The include block of PosScreenState's source file is out of order and carries headers it no longer uses (QFuture, QRegularExpression, QtConcurrent, QCoroFuture). Keep the project's includes alphabetical and drop the unused ones, so the file's real dependencies are clear and builds do less needless work.

The source for sale/PosScreenState.h opens with an alphabetical run of core headers, but core/ProductList.h sits right after core/AdministratorRule.h, ahead of Detached, DiagnosticLog and ProductImage. I move it to its proper place after ProductImage. Below the project headers, the file still pulls in QFuture, QRegularExpression, QtConcurrent and QCoro/QCoroFuture. It probably no longer uses regular expressions, concurrent runs or awaited futures. If that work moved elsewhere, these headers only add compile time and make the file's dependencies look wider than they are. QTimer stays, along with the standard chrono and cmath headers.

Before I drop them I need to search the file for QRegularExpression, QtConcurrent::run, QFuture and co_await on futures. A header can also be reaching the code indirectly, so the real check is that the file still compiles. No behaviour changes, so no new test is needed. The existing suite only needs to build and pass.